In the editing window, moving to the next item allocates a fresh picture block and a fresh strip block every time. For a 24-megapixel ring, the system takes tens of milliseconds just to map and clear each new block, which makes stepping through items feel slow. The next picture and strip should go into the blocks the previous ones already used.

Right now each showItem starts from an empty PixelImage and loads the file into it. Each background unwrap job then produces a brand-new PanoramaResult, and the old strip is dropped once the view has copied it. So every step costs three large allocations, each mapped and zeroed. The fix is to have BackgroundUnwrap give its last source picture back through a call that stops the worker first, so the job cannot still be reading it. The caller also returns the finished strip, which the worker keeps as a spare. That spare sits under m_mutex, because recycle runs on the GUI thread. launch moves it into the job's reuse field under the lock. I prefer this to a general pool because there is only one job, so one spare is enough.

Edge cases: the recycled strip may be larger or smaller than the next one needs. Old pixels must not show through, and loadFitted has to decode into the block that was passed in and clear it on failure. The test should check that both block addresses are reused, that the strip has the new height, and that every pixel comes from the second picture.